Watches lose what they remember between runs: saving writes only the store, so at the next start the run state is gone. Every save, whether it is the background save point, the save on exit, or a command-line check, should also keep that state beside the store.

Today CStoreSaver calls m_doc.Save() in two places. One is inside Begin, on the saving thread, with a callback that clears m_reading and posts back to the owner. The other is in SaveNow, after DrainSaves. Both write only the document. The session's own fallback save and its exit path, and the CheckWatch command, do the same. So what the watches remember never lands on disk. I am putting a single helper, SaveWithRunState, next to the run-state loading code. Every save site calls it in place of m_doc.Save(), which means nothing new is bolted onto the saver itself. It has to accept the same completion callback as Save, so the asynchronous path still clears m_reading and posts back. It also has to return the same SaveOutcome, so Ended and ReportSaveProblem keep working unchanged.

The session loads the run state on Open, but only when the store was read, or in interactive mode when the store is anything other than unreadable. A note saying the run state could not be read waits until the trace is switched on. Tests should check two things. First, that both the threaded save and SaveNow leave the run state on disk. Second, that the callback still fires once per save.